The menu edit box takes its colours and font from separate public fields. Its constructor defaults them from numeric skin-table slots: colour 18, white text, font 0. Every owner then overwrites them one field at a time, again with magic indices and raw RGB values. I want an edit's whole look to be given in one piece when the box is built, using named skin colours and fonts. That way dialogs can share a look without copying field assignments.

Right now CMenuEdit holds m_clrBack, m_clrText, m_clrCueText and m_pFont. The constructor fills them from g_skin.colors[18] and g_skin.fonts[0]. The login dialog's SetUpEdit then overwrites them with RGB literals, g_skin.colors[7] and g_skin.fonts[1]. The look is scattered and tied to table positions. I'll group the four values into one small value type with defaults taken from the named palette and SkinFontOf. The box keeps a copy in m_style, and the constructor takes the type optionally, so existing default construction still compiles. I prefer a copied value over a pointer to a shared look. Owners such as SetUpEdit assign m_style after construction, and the box shouldn't depend on the lifetime of the look it came from.

RefreshBrush still compares brushColor_ against the background, now m_style.back, so a late reassignment still rebuilds the brush. OnNcCalcSize must keep its guard for a null font. CtlColor picks cueText or text as before. Every use of the old fields elsewhere in the project still needs a look. A test should check that the default style matches the previous defaults and that a reassigned background changes the returned brush.